When the installer reuses a data folder it finds already in place, an entry inside it can defeat the work: a file that someone holds open without sharing deletion cannot be removed or later replaced. The installer then either fails outright or goes on with a file, such as an uninstaller, that it cannot overwrite. Each entry should be judged, secured or removed through the single handle it was opened with, never looked up again by path. If any entry cannot be dealt with, the folder as found should be moved aside rather than used.

Today `SecureEntry` opens each entry with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It reads its attributes through that handle and decides inline. A plain folder is left alone. A reparse point or a file with more than one name is marked done. Any other file gets `SetSecurity`. For a link or second name it then closes the handle and calls `DeleteFileW` or `RemoveDirectoryW` on the path. So removal is a second lookup by name, separate from the handle the entry was judged by. The handle also never asks for DELETE. A file someone holds open without sharing deletion is only found out when the path-based delete fails, and a plain file held that way is given new security but cannot be replaced later. Every such failure just returns false, and the caller has no way to tell "cannot use this folder" from an ordinary error.

I want the decision split out as a pure function, `JudgeFoundEntry` over a `FoundEntry`, with four outcomes: leave, remove, secure, or move the folder aside. That makes the rules testable without a file system. `SecureEntry` then gathers facts and acts on the verdict. `OpenEntry` first asks for the securing rights plus DELETE and, if refused, tries again without DELETE, so the entry can still be judged. Whether the first open worked becomes `removable`. I also add FILE_READ_ATTRIBUTES, which `GetFileInformationByHandle` needs. Removal goes through `RemoveOnClose`, which sets the delete disposition on the same handle. The link or second name is removed itself, never what it points to, and no second lookup by path is made.

I considered keeping the path-based delete and just checking for sharing errors. But that keeps the gap between judging and removing, and it still cannot tell beforehand that a plain file will resist replacement. Judging on the handle covers both cases. A plain folder stays ENTRY_LEAVE even when it is not removable, because nothing is written through it. An unopenable entry, or a non-removable file or link, yields ENTRY_MOVE_FOLDER_ASIDE. In that case `SecureEntry` returns false, and per the updated header that means the folder is not to be used as found. The handle is closed in every case where it is valid.

`PrepareLevel` has to treat that false differently from a protection failure. Once `SecureFolderEntries` fails for a found data folder, it closes the hold, reopens the level with `OpenLevel` and falls through with LEVEL_MOVE_ASIDE. The hold must be closed first because it shares no deletion. The early `ProtectFolder` failure path now closes `level` before returning. The comments on `PrepareLevel` and `SecureFolderEntries` need updating. I still need to check that the move-aside loop handles a level reopened this way, including a failed `OpenLevel`.

Tests for `JudgeFoundEntry` should pin these down. Not opened gives move aside. A directory that is not a reparse point gives leave, whether or not it is removable. A junction that is not removable gives move aside, and a removable one gives remove. A removable second name gives remove, and a removable plain file gives secure. A non-removable plain file gives move aside. On a real volume, a file held open without FILE_SHARE_DELETE should make the data folder get moved aside instead of reused. A hard link's target should survive its removal.